When the converter runs out of memory it is supposed to print a single line, "kartovel-convert: out of memory", and exit with status 1. In practice it can abort instead, especially on a long line under a tight address-space limit, and with several jobs the failure can come from the output stage and not reach the usual handler. Running out of memory should always end the same clean way, on one thread or several. The tests should also stop depending on the tester's language settings and should confirm that Traditional Chinese messages appear under a Chinese locale.

Today `OutOfMemoryMessage` returns a `std::string`. The top-level `std::bad_alloc` handler in `main` and the `block.outOfMemory` path in `LineStream::Write` both call it, then print its `c_str()`. So at the very moment memory has run out, reporting it needs a fresh allocation. That allocation can throw a second `bad_alloc` from inside the catch handler, and nothing above it catches that, so the process terminates with an abort. Returning a `const char*` to one of the two literal texts removes the allocation. I need to check that `Localized` can hand back one of its arguments as a pointer without building a string. I will add a comment saying why it must not allocate, so nobody turns it back into a string later.

The second hole is in `LineStream::Flush`. It drops the lock and calls `Write(block)`, which formats and buffers output and can itself allocate. With `--jobs` above 1, that flush probably runs on a worker thread, so a `bad_alloc` escaping there never reaches `main`'s handler and ends in `std::terminate`. I could move the out-of-memory handling into every caller of `Write`, but `Flush` is the single place where a block gets written. So I will catch `bad_alloc` around that call, flush `out_`, print the message to `err_`, and set `ok` to false, the same way `Write` already reacts to a block marked `outOfMemory`. Leaving `wrote` set keeps the bookkeeping after the write unchanged. Whether `ok == false` then leads to exit status 1 on the main side is something I should confirm against the rest of `Flush`.

For the test I want a real shortage, not a mock. I will write a 40 MB line of digits, fork, set `RLIMIT_AS` to 50 MB in the child, send stderr to a file and stdout to /dev/null, and exec the converter with `--jobs 1` and again with `--jobs 4`. The parent asserts that the child exited rather than being killed by a signal, that the status is 1, and that stderr is exactly the English line, so a doubled or partial message also fails. The limit has to leave room for the program to start but not for the whole line plus its copies. That margin depends on how the binary is linked, so I will watch it on other builds.

Because the messages follow the user's language, the whole test file needs a fixed locale. Otherwise a developer running under Chinese settings would see failures that mean nothing. I will unset `LANGUAGE` and set `LC_ALL=C.UTF-8` in a static initializer, before any test runs.

With that in place I can add a Chinese case. It switches `LC_ALL` to `zh_TW.UTF-8` and checks the localized wording for a line with three numbers and for a non-numeric field under `--columns`. It also checks that the INF parse message stays untranslated, and that `-h` contains the Chinese description. Afterwards it restores `C.UTF-8`. Such a test needs the zh_TW locale installed on the test machine. It also asserts that the initial setenv succeeded.